The SQL Server to SQLite translator mishandles two things that show up in the statements it is fed. First, a `--` line comment that ends in a bare carriage return keeps running in SQLite, because SQLite ends line comments only at a line feed. The statement after the comment disappears into it. Second, `SELECT TOP 100 PERCENT`, a common wrapper around a statement that filters or orders, is left in place, so SQLite rejects it. TOP 100 PERCENT means every row and can simply go. Other PERCENT values and WITH TIES should still be left for SQLite to reject.

At present `endOfComment` finds the end of a dash comment by searching for the next `\n`. A comment ended by a lone `\r` therefore runs on to the next line feed, or to the end of the text. The tokenizer itself swallows the following statement into the comment, so nothing after it is translated. The first step is to make the tokenizer stop at either `\r` or `\n`, which matches how SQL Server reads the text. That only fixes our own tokens, though. SQLite will still read past the `\r`, so the output has to carry a line feed. I want to insert `\n` as a suffix on the comment token rather than replace the `\r`. That keeps the source's bytes intact and is the smallest edit. When the `\r` is already followed by `\n`, SQLite ends the comment at that `\n` and nothing needs adding. Block comments also arrive as Kind::Comment, so the new handler has to check that the text starts with `--`, and bounds-check `end` against `m_sql.size()` before reading the characters there.

For TOP, `selectTop` currently gives up on any PERCENT. The literal `100` is a special case: it means every row, so the clause can be dropped with no LIMIT added. I match the count text exactly against "100" and allow only the unparenthesised form, since that is the wrapper the suite produces. Forms like `100.0` or `(100)` stay as they are, for SQLite to reject. I drop from TOP through PERCENT plus one trailing space if there is one, so the output does not end up with a doubled space before the select list.

Other cases keep their existing path. `TOP 5 PERCENT` and WITH TIES still return early. The DISTINCT/ALL handling before TOP is unchanged, so `SELECT DISTINCT TOP 100 PERCENT` should probably drop too. The comment above `selectTop` needs updating to describe the new exception.

The tests should pin down four things. `TOP 100 PERCENT` around an ordered subquery comes out with no TOP and no LIMIT. `TOP 5 PERCENT` stays unchanged. A `--- one row\r` comment gains a `\n` after it, with the `\r` kept. A `\r\n` ending is left exactly as it was.